Every screen builds its controls with its own small helpers. The attendance screen has a local label maker and also uses the shared button helper, and other screens each keep their own near-copies for captions, buttons and check boxes. The same steps (object name, accessible name, position or size) are repeated in slightly different ways, so it is easy for one screen to drift, such as a caption sized in the wrong font or a button without a spoken name. I want the attendance screen to build its controls the same shared way as the other screens, with no visible change.

The attendance screen creates each control by hand. Its file-local `label()` makes a QLabel, sets the object name, applies `tahoma(13, true)`, moves it and sizes it to its text. The grid is built with `new`, `setObjectName` and `setGeometry`, and the number edit and every DbEdit in the field table with `new`, `setObjectName`, `setFont` and `setGeometry`. Button3 also sets its accessible name to its own text by hand, while `bt_encerrar_atend` goes through `namedButton`. So three styles sit in one constructor, and the scheduling, agenda and printers screens repeat the same pattern with their own helpers. I am moving all of them to one generic `place<T>(parent, name, text, QPoint or QRect)` in a shared header, and this screen is one of those callers.

The main design choice is what the helper owns. It takes the parent, the object name, one string and either a point or a rectangle. It does not take a font, because fonts differ between screens. This one uses a smaller bold Tahoma for captions and fields, the grid titles use `tahoma(16, true)`, and the scheduling screen keeps the screen font. I could have kept `label()` as a thin wrapper that also sets the font. That would leave a screen-specific helper in place, which is the drift I want to remove. Instead I build the small font once as a local `small` and apply it after placing each control. This also avoids calling `tahoma(13, true)` on every loop pass.

The order of steps matters. When a caption is placed at a point, it is probably sized to its text at placement time, before I change its font. The old helper set the font first and then sized the label. So for Label66 and for every caption in the field loop, I call `adjustSize()` again after `setFont(small)`. Otherwise the label keeps the size worked out for the screen font and the text could be clipped or padded. Controls placed with a rectangle keep the rectangle they were given, so the edits and the grid need no extra sizing after the font change.

About the string argument: for buttons it is the caption. Judging by the other callers, such as the DbText entries and the printer list, it probably also becomes the accessible name when the widget has no text of its own. Button3 used to set its accessible name to its text by hand, and I need the shared helper to keep doing that for QPushButton, or the screen loses its spoken name. For the grid, the number edit and the field edits I pass an empty string. Their spoken names still come from `Accessibility::setCaption` pointing at the labels, and those calls stay as they are. Object names must stay exactly the same ("Label77", "DBGrid1", "Button3", "bt_encerrar_atend", "ed_pront_pac" and the names from the field table), because other code probably looks controls up by name. I still need to check that.

With `label()` gone and `namedButton` no longer used here, the include switches from the button helper's header to the new one. Whether the button helper can then be deleted depends on the remaining callers across the project, and that needs a look. The other screens drop their own copies (`caption`, `addLabel`, the printers `label`) in the same way.

A test should build this screen and check each control. The object names, parents and geometries should be unchanged. The caption labels should be sized for the small font, meaning `sizeHint` under that font matches the label's size. Button3 and `bt_encerrar_atend` should report an accessible name equal to their text. The grid and the patient edits should still be tied to their caption labels for accessibility.